The construction-info sheet has two problems. First, it restores its window rectangle from the settings file exactly as stored. A damaged file, or one saved on a larger monitor, can open the window off screen or bigger than the screen, and the user cannot reach it. Second, saving the label and value files rewrites every row from the in-memory text, so rows the user never touched may come back with different bytes than were on disk. Wanted: a stored rectangle that always lands wholly on the current screen, and a save that leaves unedited rows byte-for-byte as read.

Today KoujiShtInit reads Left, Top, Width and Height from the place section of the system ini into a const WindowRect. It treats the rectangle as missing when left or top is -1 or when width or height is not positive. Otherwise it hands the rectangle straight to port_.Place. Nothing compares it with the screen. A left of 50000, or a width larger than the monitor, gets passed through untouched. The loader for the main and search windows is gaining range checks as it reads, and the unit window's placement is changing alongside. This sheet should behave the same way.

I'll add a small helper in the anonymous namespace. It takes the screen size in pixels from st_.ui.ScreenSize() and converts it at 15 twips per pixel. It first shrinks width and height to the screen, then clamps left and top into 0 .. screen minus size. Shrinking first matters: it keeps the clamp range non-negative, so std::clamp never gets lo greater than hi. I only call it when the rectangle is whole, so the missing case still centres at the columns' width and -1 keeps its meaning. Any other negative corner gets pulled to 0. If the screen reports no size, the helper leaves the rectangle alone; I don't want to invent a screen here. The settings loader treats an unknown screen as a large one, but for a single placement, doing nothing is the lesser harm. kept must stop being const for this.

The second issue is the data files. KoujiDataRead fills labels_ and values_ through SubtitleRead and YtRead, and KoujiDataWrite writes them back from that text alone. Any row whose bytes don't survive the round trip gets altered even when nobody edited it. The unit file has the same problem and is gaining the same fix: an unchanged text that is longer than its field is written out as read instead of being cut down. The read and write functions now take an optional pointer to an as-read record. I'll keep labelsRead_ and valuesRead_ as members, fill them on read and pass them on write. Both probably need declaring in the header, and the test program's read and write calls need the same update.

Tests should cover several placement cases. An over-wide rectangle shrinks to the screen width. A far-right corner moves so the right edge meets the screen edge. A negative top becomes 0. A zero screen size leaves the rectangle untouched. A missing key still centres. For the data files, a read followed by a write with no edits should give identical bytes. A row that was edited should be written fresh, while its neighbours keep their original bytes.